When the simulator refuses a cancel that crossed an order's cancellation, the strategy's onOrder sees the order's previous status again instead of a refusal (-2). A strategy that cancels on that status would loop forever. Refused cancels should be reported as refusals.

Today, in handleTradeRecordData, a row with status -2 leaves order.status unchanged, so callOnOrder shows the strategy the previous status again. In the test that status is the cancellation (2), which produces the sequence 0, 2, 2. The same code also copies row.orderPrice into order.price unconditionally. A refused cancel's row carries 0.0 there, so the resting order would have its price wiped. I'll assign rowStatus to order.status every time and only skip overwriting order.price for -2. Because the trade-detail row must still report the row's own price, 0.0 for a refusal, writeTradeDetailRow needs an explicit orderPrice parameter instead of reading order.price. writeTradeDetail then passes order.price for the engine's own rows.

Fees are still skipped for -2, and a refusal is not a fill. The test should pin the statuses to 0, 2, -2. It should also keep the detail count at 3 and cash at 1e6 - 2000, so the refusal neither books anything nor leaves a phantom order open.